Parts of the tree, including the mixer thread tests, do not match the formatting the project's formatter produces. Trailing comments, wrapped arguments and brace initialisers are laid out by hand and inconsistently, so anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. That makes reviews noisy and blame less useful. The wanted outcome is that these files are exactly as the formatter would leave them. Nothing else may change: no behaviour, no test expectation, no message text.

The test file exercises the video mixer through both the C entry points, such as KVS_CreateVideoMixer, KVS_VideoMixerRun and KVS_VideoMixerDelCaption, and the CVideoMixer class directly. It also has a fake capture source, AcquireFakeFrame, that the mixer pulls frames from. The logic is fine. What is off is the layout. Trailing comments sit two spaces after the code, as in "// 10 ms", "// twice" and "// never ran". The continuation parameter of AcquireFakeFrame is indented one column past the opening parenthesis. The long Placement call in sceneChangesFromOtherThreadsWhileRunning is wrapped by aligning its second line under the parenthesis. The formatter rewrites all of these, so they show up as noise whenever someone formats the file.

The cause is probably that these lines were written before the formatter was applied across the project, or were edited by hand without running it. The same pattern appears in the capture device, the capture front end, the capture header and the background generator. In those files, chained .arg() calls on QStringLiteral messages are either split one per line or joined onto a single line depending on what fits. Brace initialisers like "{ nullptr }" and "KVS_MIXER_CHANNEL placement {}" lose their inner and leading spaces. Long calls break after the assignment rather than mid-argument list. The sensible fix is to run the formatter over every affected file in one pass. Hand-editing a few spots would just leave the next person the same churn.

I am deliberately not changing the formatter configuration to match the existing hand layout. The configuration is the agreed standard. Most of the code already follows it, and bending the rules to fit a handful of outliers would drift the whole project. I am also keeping this pass free of any functional edit, so a reviewer can verify it by looking only at whitespace.

Some spots need a careful look even though the tool does the work. In sceneChangesFromOtherThreadsWhileRunning, two consecutive lines carry trailing comments: the QTemporaryDir and the CVideoMixer constructed with 10000. The formatter aligns those two comments to a common column rather than just tightening them. That is expected and fine. The multi-line QStringLiteral chains in the other files must keep their exact text and placeholder order (%1, %2 and so on). Only the line breaks between .arg calls may move. In the test, the Placement arguments and the comparison values, such as size_t(13) in tickCallbackMayMoveChannels and the 8193 and 100000 sizes in misuseIsHarmless, must come through untouched. The declaration of KVS_AcquireLatestFrame in the header and its definition both shift their continuation by one column. They should stay identical in signature.

Nothing beyond these files should need to change. The formatting has no effect on build configuration or public interfaces, since every token stays the same. If other files in the tree are also out of step, they probably deserve the same treatment in a separate pass. That way this one stays reviewable.

For verification, the existing tests are the right check, with no new ones needed. The mixer thread tests cover whole-duration timestamps, stopping from a callback, cross-thread scene changes and misuse. They should build and pass exactly as before, along with the capture tests. I also want to run the formatter a second time over the same files and confirm it reports no further changes, which shows the result is stable. A whitespace-insensitive comparison against the current sources should come out empty.